When `quorix-cli write` or `quorix-cli diff` is given a file that is not a phonebook, such as a CSV export, the error differs from what `convert --add-to` prints for the same file. It should give the same explanation naming the file the user typed, so the mistake is easy to fix.

In diffPhone and writePhone, a failed files::openBook is reported by gluing loaded.path and loaded.error together with fail(). Writing the same string by hand in each place drifts from the other commands. The convert case "a CSV file to add to" expects "anna.csv: This is not a valid phonebook! anna.csv looks like…", with the argument as typed and a hint about what the file looks like. The hand-built message may print a different form of the path, and it probably lacks that hint. I will route all three failures (the book in diff, the book in write, and the --against snapshot in write) through one bookFailure(argument, result) helper. It takes the argument exactly as given, rather than each site building its own text from the result.

The test table gains one row each for write and diff with anna.csv and --port /dev/null. Each row expects the same prefix as the convert row. That pins down that the book check fails first with the CSV explanation, before any port is used. The --against path goes through the same helper, but it gets no row of its own here.